The code uses accented letters in C++ identifiers: function names like BotónImagen and PrimeraActivación, members like código and Descripción(), class names like frmParámetros, and locals such as válido, número and raíz. Some compilers, editors and tools do not handle non-ASCII identifiers well, and mixed spellings are easy to get wrong. All identifiers should be plain ASCII, with accents dropped and nothing else changed. This includes the invoice-confirmation dialog frmFacturandoPedido. User-visible strings and Qt object names stay exactly as they are, so the screens and object lookup behave the same.

In frmFacturandoPedido the constructor builds the accept button through BotónImagen and fills Combo1 from FormasPago(), using each entry's código as item data. It reports database failures with e.Descripción(). Aceptar_Click checks that the typed control number has at most 10 characters, all digits, and fits a 32-bit int. It does this through the locals válido and número, then stores the result in NúmeroGeneralFacturaControl. Every one of these names except frmFacturandoPedido, Combo1, FormasPago and Aceptar_Click carries an accent. I am dropping accents from identifiers across the project, so the shared helper, the FormaDePago field, the ErrorBD method and the global all get ASCII names. This file has to follow those names or it will stop compiling.

The rename is mechanical: the same letters without the diacritic, so BotonImagen, codigo, Descripcion, NumeroGeneralFacturaControl, valido and numero. I keep the names as they are rather than translating or restyling them. That keeps the work a pure rename and lets readers still match the code against the other forms. String literals are left alone, and so are object names set with setObjectName. For example, frmParámetros keeps "frmParámetros" as its object name, and literals like "Aceptar" do not change. Anything that looks up widgets by those names, such as saved settings, probably keeps working. The validation logic stays the same: same length limit, same digit check, same comparison against the int32 maximum.

Beyond this file, the header that declares NumeroGeneralFacturaControl and the definitions of BotonImagen, FormaDePago, ErrorBD::Descripcion and PrimeraActivacion must be renamed together. Any other readers of the control-number global also need checking. A full build is the main test. A search for non-ASCII characters outside string literals should come up empty. A quick dialog check should confirm that "12345" is accepted and that non-digits or values above 2147483647 are rejected.